Publishing a loaned message today costs an extra copy. The message is encoded into an intermediate buffer, and the Fast DDS writer then copies that buffer behind a freshly written CDR_LE header into its own payload. Large messages pay for that second copy on every publish. The fix should let the encoder write the complete CDR message, header included, directly into the DDS payload. The observable result must not change: the same bytes go on the wire, and the same related-identity handling applies. Nothing should be sent when encoding fails or when the header produced is not CDR_LE.

Right now FastWriter::write wraps the caller's span in an OutSample and passes it to writer_->write. When serialization happens, RawType::serialize checks max_size against 4 plus the body size, writes the four-byte little-endian header, and then copies the body after it. getSerializedSizeProvider reports 4 plus the body size in the same way. This means every caller has to have a finished body in memory before it publishes. On the vlm_publish path that body is an encoded buffer produced from the message memory, and serialize copies it into the payload a second time.

I plan to let the Writer interface take a size and a fill callback, and let the backend decide where the bytes go. The interface can have a default implementation that allocates a vector, fills it, checks the header, and forwards to write. Other backends then keep working without any changes. FastWriter will override it. OutSample gains an optional pointer to a fill callback plus a size, and a length() helper returns either that size or 4 plus the body size. Both serialize and the size provider go through length(), so the two paths cannot disagree about the payload size. In fill mode, serialize lets the callback write straight into p->data. It then rejects the result if the callback returns false, if the size is under 4, or if the first two bytes are not 0 and 1, which is the CDR_LE marker. Only after those checks does it set the length and encapsulation. Making the callback write the header itself, instead of having serialize prepend one, keeps the encoder's output identical to a complete CDR message. That is also exactly what the default fallback passes to write.

Both entry points now go through one send helper that builds fresh WriteParams and fills in the related identity. I'm also adding a guard there: payload lengths above UINT32_MAX return nullopt, because the size provider and p->length are 32-bit. Without the guard, a large size would silently truncate. The max_size check still catches a payload that is too small. Returning false from serialize should cause writer_->write to fail, which then yields nullopt. The callback runs while the sample is being serialized, so it must not keep the span beyond that call. The vlm_publish lambda captures by reference, which is fine because the write is synchronous.

Tests should check several things. Bytes written with write_with must equal the bytes written with write for the same message. A fill that returns false must send nothing, and so must a header that is not CDR_LE or a size below 4. Related-identity correlation must keep working on the new path. The default Writer implementation should behave the same way as the override.